Two programs, or two settings stores opened on the same file, can put settings at the same moment. Each one reads the file, merges in its own entry and replaces the file. When two of these overlap, one write wipes out the other's put. The Win32 settings file system needs a way to take an exclusive lock on the settings file for the whole read-merge-replace. A put should wait a short while for another writer. If the lock is still held when that wait runs out, the put should fail with a clear message. A lock entry that is a link should be refused, not followed.

Right now the Win32 file system only knows how to read and replace the settings file. The store reads, merges and replaces, and nothing stops another process from doing the same thing in between, so concurrent puts get lost. The standard file system is getting a Lock that works through a sibling file named by settingsLockPath. It opens and flocks that file on POSIX, and on Windows it uses a share-deny open. The Win32 variant has to offer the same operation so the store can hold the lock across its read-merge-replace no matter which back end it uses.

On Win32 the simplest lock is the open itself. I call CreateFile on the lock path with share mode 0 and OPEN_ALWAYS, and I keep the handle open inside a small HandleLock. Closing the handle releases the lock, so the lock ends with the object and no extra unlock call is needed. I pass FILE_FLAG_OPEN_REPARSE_POINT so the open never goes through a link to some target and creates that target. Before opening, I refuse the path if its attributes already show a reparse point. After opening, I check again with GetFileInformationByHandle on the handle and GetFileAttributes on the path. Under Wine a Unix link opens as its target, so the handle alone can look like a plain file, and the path attributes are what give it away. If GetFileInformationByHandle fails, I count the entry as a link rather than trust it.

For waiting, only ERROR_SHARING_VIOLATION means another writer has the lock. Any other failure returns at once through fileError. I don't reuse heldByAnother here, because it also treats access-denied and lock-violation as "held", and for the lock file those are real failures, not a reason to keep waiting. I retry every lockRetryPause (5 ms), which is shorter than the existing retryPause, until a deadline set by lockPatience_. When the deadline passes, the error says "another writer holds it", matching the standard system's wording. That member probably needs a constructor parameter and a declaration in the header, and the store has to call Lock around its replace. Both still need a look.

Tests should check that several stores putting at the same time on one file lose no entry. They should check that a lock already held makes the put fail after the short wait with "another writer holds it" and leaves the file text unchanged. They should check that a lock path which is a symlink fails with "cannot lock" and changes nothing. Where Win32-specific tests exist, the same held and linked cases should run against this back end through its sysbind wrappers.